The GPU figures cannot tell a machine with no graphics card apart from one whose card sits idle or reports nothing. Both come out as zero use, no memory and a bare name, so the GPU card shows "0%" on a machine that has no GPU, and anything recorded from the readings shows a GPU figure that means nothing. An empty accelerator entry is also dropped as if no card had been found. The GPU readings should say how many accelerators were found, so the interface and the recorded report can show a GPU as absent rather than idle.

Today the combining step in the GPU provider picks one card out of the accelerator dictionaries. It takes the card that drives the display if a Boolean flag says so, and otherwise the first one. All of the result comes from that one card: utilization, used and total memory, and the name, which falls back to "GPU" when the name is not text. With no dictionaries the result is a default GPUStats. An empty dictionary in first place also yields a default GPUStats, with no name, even when a real card follows it. So "nothing found" and "found, but it says nothing" look the same, and a zero utilization cannot be read as either idle or missing.

I want GPUStats to carry how many accelerators the provider saw, as acceleratorCount, the fifth field. I choose a count over guessing from the other fields. A zero utilization is a real reading for an idle card. A name is always present once a card is picked, because of the "GPU" fallback. The memory figures are zero for cards that report none, such as a suspended or rc6-idle card. Only an explicit count shows absence. A count also matches the data: the provider already walks every dictionary, so counting them is cheap. It counts every entry, not only the chosen one, so two cards give 2 even when the second drives the display.

Some edge cases need care. An empty dictionary now counts as a card found with nothing known. With an empty map ahead of the amd entry, the result should be zeros, the fallback name "GPU", and a count of 2, the same as a card whose name is not text. A card whose statistics have the wrong type still counts. A single card with only unrelated statistics keys counts as 1 with all zeros. No dictionaries at all keeps the default stats, with a count of 0. The Linux fixtures "no-gpu" and "arm-sbc" should stay at GPUStats{}.

Other code has to follow. GPUStats equality must compare the new field. It is probably defaulted, but I still need to check. The Linux provider tests and the NVIDIA library test need counts in their expected values. GpuCard should show a "no GPU" note and hide its graph and rows when the count is 0, and show no headline value. The recorded sample should leave the GPU percent absent when there is no accelerator. The status item's dash for a missing battery follows the same idea on that side.

In this test file, each single-card case in the key-reading test should expect a count of 1. I do that by copying the expected value and setting the count, so the case table stays readable. The field-from-one-card cases should spell out 1 or 2 by how many dictionaries they pass. The readings-to-dictionary loop needs its binding by value so it can set the count to 1 before comparing. I also want a case that pins down the new empty-dictionary rule.